The check command links directly against libcurl and gumbo, so the whole program depends on both libraries even when check is never run. If either is missing on a machine, nothing starts. We want check to reach these libraries only when it runs, and to report a missing one as an ordinary check error.

Today the URL parsing, the HTTP fetcher, the head reader and RunCheck all call libcurl and gumbo symbols directly: curl_global_init, curl_easy_setopt, curl_url_set, gumbo_parse_with_options, and the kGumboDefaultOptions data symbol. That is what ties the binary to both libraries. I plan to route every call through two accessors, Curl() and GumboParser(), in a shared header. They will probably resolve the libraries on first use and throw a check error if one cannot be loaded. kGumboDefaultOptions is data, not a function, so the gumbo table needs a pointer to it that I dereference and copy. curl_easy_setopt is variadic, so its entry must forward arguments of the right type.

In RunCheck the CurlGlobal object is built before the try block. Once its constructor goes through Curl(), a load failure would escape RunCheck unreported, so I move it inside the try. The headers that keep only curl or gumbo types still need to compile without the linked symbols, which I need to check. Tests should pin down two things: a normal fetch and parse behave as before, and a missing library produces an error on err instead of a crash.